The document-manager table can lose rows for a derived document's objects but cannot add or refresh them. A document's objects should be addable as rows showing file name, folder, prototype, drawing number, approval, check status and revisions, and those rows should be refreshable when the objects change.

Today the document class only has removeDocManInformations, which takes its objects' rows out of the table, plus removeFromTable, which clears their in-table flags. Nothing builds or refreshes a row. I am giving the document its own share of the row filling as a virtual fillDocManObjectData. It sets the file name, sets the folder only when a model exists, and builds the info if it is missing; it stops once there is still no info. Each object's fill calls this and then adds its status, command flag and pointer. Making it virtual lets document kinds add fields, and it keeps document-level data off the object.

addDocManObjects skips a null table and asks every object to append itself with eDocSubTypeAll, so objects already in the table are skipped. updateDocManInformations re-reads every object's status first, then each object refreshes its own row. Tests should pin down that a null table stays untouched, that a second add adds no duplicate rows, that the folder stays as it was without a model, and that a revision with too few texts asserts and leaves those entries unchanged.